Several source files no longer match the project's configured formatter style. Some lines are broken well short of the column limit. Others run past it. Trailing comments drift out of alignment, and stray blank lines linger, including one at the end of a file. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

This file converts chord sheets. It reads chord names with regular expressions, recognises filler words, section headings and metadata lines, strips site tags, measures display width and merges chord rows onto lyric rows. None of that logic needs to change. The problem is layout only. Several statements were wrapped by hand to a narrower width than the formatter now uses, so the formatter would rejoin them. At least one statement, the `tags` expression in `WithoutSiteTags`, runs past the limit and would be split. The trailing comment after `seenText` is also one column out of line with the comment on `afterHeading` below it.

The cause is that these files were last laid out under different wrapping choices than the current configuration. That shows in the pattern of edits. `ChordPattern`, `IsFillerWord` and `ReadHeading` all put the opening of `QStringLiteral(` at the end of a line and the literal on the next line. The formatter prefers to break after the constructor's parenthesis and keep `QStringLiteral(` with its argument. Where the raw string is too long even then, the formatter gives the literal a line of its own. The wide-character test in `DisplayWidth` and the `indent` computation in `MergeAtColumns` are packed differently from how the formatter would pack them at the current width.

I could instead change the formatter configuration back to match the old hand wrapping. That would move the inconsistency to every file already formatted the new way, and the other files touched alongside this one show the same reflow. Those are the chord parser's syllable table and type-mark expression, the bar-line token code, the play command's argument checks, and the layer test's rank table and widgets-include expression. Reformatting all of them to the one configuration is the smaller and more honest fix. Hand-editing only the lines that bother me would leave the next formatter run with the same noise.

The edges to watch are the string literals. Raw string literals must not be split or joined, because every character is part of a regular expression. They may only move to another line whole. The chord pattern is built from adjacent ordinary literals that the compiler concatenates. The formatter may re-indent those pieces, but their order and content must stay exactly the same, or chord recognition changes silently. The same holds for the `kTypeMarks` expression in the chord parser, with its escaped code points. Comment alignment and the removal of stray blank lines, including the trailing blank line at the end of the bar-line file, cannot change behaviour. The `DisplayWidth` condition is a chain of `||` terms. Regrouping them across lines keeps every bound as written, and I should check that no term is dropped or duplicated in the repacking.

Nothing else in the code has to change, since no names, signatures or values move. I should run the formatter over the whole source tree rather than these files alone, so no stragglers remain. I should also check that the build still compiles cleanly.

For tests, the existing ones should pass untouched. Those are probably the conversion, chord-parsing and layer tests. That is the real proof that the reformatting altered no literal. The most useful extra guard is to run the formatter in check mode and require that it reports no changes. That pins the layout to the configuration, so this drift cannot return quietly.